A text box's KeyPress handler only sees characters that are typed. Text that is pasted with Ctrl+V, pasted from the context menu, pasted with the middle mouse button, or dropped into the box goes in without the handler ever hearing about it. So a filter that allows only digits is easy to get around. Every way text can enter a one-line text box should pass through the same KeyPress handlers as typing. A paste or drop should go in whole or not at all, and it should never bring control characters into the box.

Right now TextBox builds a plain QLineEdit and relies on the event bridge to raise KeyPress for each key press. QLineEdit does its own pasting. Ctrl+V, the "Paste" entry of its standard context menu and the X11 selection paste on middle-click all insert clipboard text directly. Its dropEvent inserts the dropped mime text. None of these paths goes near KeyPress, so a handler that sets key_ascii to 0 for unwanted characters has no say over them.

The per-character logic belongs in the shared helper RaiseKeyPressForText. It walks the text, raises KeyPress for each character's windows-1250 code, drops cancelled characters, substitutes replaced ones and reports whether anything was cancelled. On top of that I want TextBox::AcceptInserted, which adds the rules that apply to an insertion. One trailing "\n" and then one trailing "\r" are chopped, because copied lines often carry their break. Any remaining character below 32 rejects the whole text, since a one-line box cannot hold a tab or newline and, when typed, those are keys rather than text. If any handler cancels a character, the whole insertion fails. I prefer all-or-nothing over a partially filtered paste: "4b" landing as "4" would be more surprising than nothing happening.

To route the paths through it, I subclass QLineEdit as TextEdit, owned by and pointing back to its TextBox. I am not trying to catch paste after the fact through textChanged, because by then the text is already in and a cancel would need an undo. Instead, keyPressEvent intercepts QKeySequence::Paste. mouseReleaseEvent handles the middle button only when the clipboard supports a selection: it first moves the cursor to the click point, then pastes from Selection. contextMenuEvent builds the standard menu, finds the action that Qt names "edit-paste", disconnects its triggered signal and reconnects it to my own paste. That keeps the rest of the menu (undo, cut, select all) untouched. PasteFrom does nothing when the box is read-only; otherwise it inserts the accepted text.

Drops need more care. Non-text drops and read-only boxes go to the base class. A rejected drop is ignored. If the handlers left the text unchanged, the base dropEvent runs, so an internal drag still moves as usual. If a handler replaced characters, the base class would insert the original, so I place the cursor at the drop point, insert the replacement myself and set the action to CopyAction. That way a drag source never deletes text that did not arrive as it was.

One interaction to keep in mind: the bridge now turns Ctrl+letter into its control character, so Ctrl+V probably raises KeyPress with 22 in the bridge before keyPressEvent performs the paste. Handlers that reject everything outside a range would then cancel Ctrl+V itself, and existing filters may need to let control codes through. The header has to declare AcceptInserted, with a forward declaration of QString. The includes for QClipboard, QContextMenuEvent, QDropEvent, QGuiApplication and QMimeData come in here.

The test should use a digits-only handler that ignores control codes. It should check the following. A pasted "4b" leaves the text unchanged but still raises KeyPress for '4' and 'b'. "45\n" is appended as "45". "6\t7" is refused without raising any KeyPress. A dropped "x" is refused. An input-method commit with a letter that windows-1250 lacks is filtered per character, with that letter arriving as '?'. The recorded key codes then pin down the exact sequence the handler heard.